Disassembling a large stream is slower than it should be. Each block of records is written to the output files on the same thread that decodes the input, so decoding stops while the kernel copies every block into the page cache. The rebuild check also runs on that thread. I want writing to overlap with decoding of the next block. Memory use must stay bounded however fast or slow the disk is. The output bytes must be identical to today's, and a failed write must still be reported the same way, with nothing renamed into place.

Today `disassembleInto` reads the input in `kReadBlockBytes` chunks and feeds each one to `feedDisassembly`. It then calls `drainOutputs`. Once `recordBytes` or `ancillaryBytes` reaches `kWriteBlockBytes`, or on the last call regardless of size, `drainOutputs` calls `writeOut` synchronously and clears the buffer. A write failure returns false at once, and the caller goes to `reportWriteFailure`. So every byte written is time the decoder spends waiting. With the rebuild check now able to run on a thread of its own (the Disassembly gains a `checkOnThread` switch, which I set here), the synchronous write becomes the remaining serial step to move off the main loop.

I'll add a small writer class that owns one thread and a deque of jobs. Each job is an output pointer plus the block's bytes. `submit` moves the block's vector into the queue and hands back a spare vector, so the decoder keeps appending into capacity already allocated and does not regrow from zero. The writer recycles written vectors into the spare list and keeps at most `kPendingBlocks` of them. `submit` waits while `kPendingBlocks` jobs are queued, which gives the bound on memory: a slow disk throttles decoding instead of letting blocks pile up. I considered a single double buffer with no deque. The queue with a condition variable is barely more code and keeps ordering simple, because there is one writer thread and it is strictly FIFO. Jobs for both outputs share the one queue, so each file still receives its blocks in the order they were made.

Error handling has to change shape. `writeOut` records the error on the `Output` itself. Those fields are written by the writer thread, so I must not read them on the main thread until the thread is joined. An atomic `failed_` flag lets the loop notice a failure after each drain. It then calls `finish()` and only then goes to `reportWriteFailure`. At the end of the run I drain with `last`, call `finish()`, and check both outputs' `error` strings before `completeOutput` and `renameIntoPlace`. `completeOutput` rewrites the head into `outputs[0]`, so the writer thread must be finished before that touches the file.

`drainOutputs` now skips empty buffers rather than submitting them. When an output has no `file`, it clears the bytes without queuing a job, so no empty or pointless work reaches the thread. I still need to check what `writeOut` does today for a null file, to be sure that clearing is equivalent.

The early returns matter too: the strict-mode refusal, read errors, and feed failures. The writer is a local declared after `d`, and its destructor calls `finish()`, which is idempotent through `stopping_`. So every return path joins the thread before `outputs` or `d` go away. Submitted bytes are moved out of `d`, so the order of destruction does not matter for them. `finish()` drains the remaining jobs before the thread exits, because `run` returns only when `jobs_` is empty. I also need to confirm that nothing on a refusal path relies on partial output not having been written. It is probably fine, since those paths never rename into place.

Tests should pin down three things. First, the output files are byte-identical to a run that writes synchronously, on an input long enough to cross many write blocks. Second, a write failure partway through, for example to a full device, is still reported and leaves nothing renamed. Third, a strict refusal after several blocks have been queued neither hangs nor crashes when the writer is torn down.